The editor state (channels, selections, settings) now lives on the document and is shared by every view of it, not held in each view. This test helper file still treats a view as the editor and asks the document for a single "first view". It needs to follow the new ownership so it keeps compiling and keeps checking what a save encodes.

Today the test helpers lean on two things the document and view are losing. The open-and-save helper returns `doc->FirstView()`. `Encoded` passes `*view` straight to `EncodeImage`, as if the view were the editor surface. The document now owns a channel table and exposes it through `Editor()`. The app encodes and opens files against `doc->Editor()`. The view gains its own `Editor()`, which forwards to the document and falls back to a detached surface once the view is detached. So `Encoded` should encode `view->Editor()`. That mirrors what a real save stores and still works if a test detaches the view.

For the view lookup I'll do what the app's `OpenDocumentFile` now does. I'll check `doc->Views()` for emptiness and take the first, returning nullptr when there is none. The return type stays the same, so callers keep their null checks. It's probably worth a look whether any test relies on per-view state that is now shared between views.